The benchmark's whole-table measurements are skewed by their first run. In perTaxpayer the first lookup is already run once untimed and its timings are thrown away, so the engine's index build and the heap growth stay out of the numbers. Whole-table queries get no such treatment, so the first timed run carries that one-time cost. Whole-table measurements should leave out first-use effects the same way, the warm-up logic should not be written twice, and the Gospodar JOIN Datorii measurement needs more runs to give a steadier figure.

Right now perTaxpayer calls runPair(make(1), m, rows) and then clears m.engine.micros, m.reference.micros and rows by hand before the sampled loop. That clearing is a local fix. wholeTable has nothing like it: it runs make(0) through make(runs-1) straight into the Measurement. The first whole-table run therefore pays for building any index the query touches and for growing the heap, and that cost gets averaged into the result. The cold case is meant to be measured on its own, so counting it here mixes two things together.

I'll add a small warmUp(const StatementPair&) helper. It runs the pair once into a throwaway Measurement with an empty name and Goal::None, using a local rows counter. Both perTaxpayer and wholeTable call it before timing. This is better than copying the clear-after-run trick into wholeTable. It also avoids relying on knowing which fields of Measurement hold state, since the real Measurement is never touched by the untimed run. perTaxpayer warms with make(1), as it does now, and wholeTable warms with make(0), the same statement as its first timed run. That means the first timed run now sees a warm engine. I need to check that a Measurement with Goal::None and an empty name is fine to build and throw away, and that runPair does not record anything into results_ on its own.

With that in place I'm raising the Gospodar JOIN Datorii run count from 3 to 5 so its average is less noisy. A check should confirm that the first timed run of a whole-table query is no longer clearly slower than the rest. It should also confirm that m.rows is still the per-run average over only the timed runs.